We have no check that the shipped challenge table is playable from the first frame. A misplaced spawn can drop player one off the platform, stand him on a floor button, or let a challenge end by itself before anyone touches a key, and we would only find out by playing each one by hand. I want a regression test that covers every challenge in all three arenas. Each must spawn player one on solid ground under his configured spot, clear of every floor button, and still be running shortly after he is free to move with no input at all.

The round tests in this file cover particular challenges, such as the cauldron one where unbroken bottles lose on a colour. Nothing walks the whole table. The spawn point, the platform layout in the grid and the floor buttons are configured separately, so a change to any one of them can break a challenge without touching the others. I want a test that starts every challenge through the real round, probably using the `startChallenge(arena, number)` helper on the challenge round fixture. That way the cage, the physics and the pickups all behave as they do in play. Reading the configuration alone would not show that.

The test loops over arenas 0 to 2 and numbers 1 to 10, and labels each failure "challenge N" so a report names the broken entry. For each challenge I record player one's position at spawn. Then I run until the scene is in `kDzSceneStatePlaying`, the entity world has no cages left, and `player->body->onGround` holds. Waiting on all three matters, because the player is not really free until the cage opens and he lands. I give that up to 60 × 8 frames and fail with a clear message if it never happens. I hide the scene, since nothing in this test looks at pixels and drawing thirty rounds would only slow it down.

Once he is free, I pin down what "spawned correctly" means. His x must equal the spawn x exactly, since he has only fallen. His drop in y must be under one grid cell height, so he settled onto the platform top beneath him rather than falling through to a lower one. The grid cell under his feet, taken one unit below the bottom of his box, must be at least `kGbxCellSolid`. Stepping that one unit down avoids reading the empty cell his feet rest on. For buttons, I go through the pickups controller and use `dynamic_cast` to find each `dzFollowupButton`, then ask whether it overlaps the player. The failure message reports the button's colour name and cell. This needs includes for `gbxGrid`, `gbxMovableObject` and `dzFollowupButton`.

Last, I run 120 more frames, about two seconds, and expect the state to still be playing. That catches a challenge that ends without a key press, for example a timer or win condition that fires at once. I use `EXPECT` rather than `ASSERT` for these checks so one bad challenge does not hide the rest. The `ASSERT`s stay only where going on would be meaningless: a null scene, or a player who never gets free.

One thing still needs a look: whether the fixture tears down a previous round cleanly when `startChallenge` is called again inside the same test. The loop depends on each start giving a fresh scene.